When saving a file fails, for example writing the share image or the valuation export, users see the raw system error text. Failures people commonly meet should instead read in the interface's own wording and language, with the system's text kept for everything else.

Right now WriteResult holds only the system's message. WriteResult::failed(int) turns the error number into generic_category text and then drops the number. Callers such as the valuation export show written.error as it is, and that export also keeps its own strerror helper for mkdir failures. Since the number is gone, no caller can swap in friendlier words. Meanwhile tool_runner has launchErrorText, our own words for common errno values, but it only covers tool launches.

My plan is to keep the error number in WriteResult next to the text. failed(reason) gains an optional code that defaults to 0, and a reason() method hands both to one shared text function in foundation/error_text.h, which also replaces launchErrorText and the local errorText. When the code is 0 or unknown, it falls back to the system's words. The Io write hooks can then return WriteResult directly, so the optional<QString> wrappers go away. The share-image test should expect the Vietnamese text for ENOTDIR rather than the system string.